The archiving benchmark has to follow how the calculation window now archives a record into a large archive. The window no longer hands over a ready string list of the file's lines. It offers its copy line by line, and after a replacement it takes the lines that were written as its new copy. The benchmark should time appending and then overwriting the same record the way the window does, and fail loudly if the lines handed back do not match.

Today the benchmark passes its `righe` QStringList to `ArchiviaRecord` twice, once for the append and once for the overwrite, and never touches it in between. With the new signature the caller offers the lines it already holds through a visitor and receives the written lines in a `platform::TextLines`. So I build one `presenti` lambda that walks `righe` and calls its argument with each line, and I pass it plus a `scritte` output to both calls. I write it as a generic lambda capturing `righe` by reference, as the window's own helper does. That way the append done between the calls shows up in the second call without building a new visitor.

The window appends the record to its copy after an `Aggiunto` and adopts `scritte` after a `Sostituito`. To keep the second call realistic, I append `riga` to `righe` between the two calls, as the window would. That append is the window's own work, not archiving, so I start the overwrite timer from a fresh timestamp taken after it. The failure check keeps the existing conditions: both calls succeed and the final `esito` is `Sostituito`. It adds that `scritte` holds as many lines as `righe`, since a replacement rewrites one line and should leave the count unchanged. The reported figure names and the minimum over five runs stay as they are.